Two chart series that differ only in the reference their name comes from are treated as identical: the comparison says they match and their hashes agree. As a result, changing where a series takes its name from does not update the series' XML and leaves stale output in the file. Comparison and hashing should account for every field that affects the XML, including the name reference. The id is the only field that should stay left out. The same mistake should also not be able to recur quietly the next time a field is added to a series.

Today `sameSeries` compares name, both value refs, axis group, border, both formats and the two number arrays, and `hashOf` feeds the same fields into `Hash`. The name reference on `ChartSeries` is in neither. So a series whose name moves to another cell counts as unchanged, and whatever relies on these two functions keeps the old XML. The cause is that both functions list fields by hand, so a new member is easy to miss with no warning.

I will add the name reference to both functions. Beyond that, I want the compiler to catch the next omission. Each function will start by unpacking the series with a structured binding that names all eleven members. If a member is added or removed, the binding count no longer matches and the build fails there. The id is bound but unused, so I mark the binding `[[maybe_unused]]`; that also states openly that it is excluded on purpose. In `hashOf` I unpack the border the same way into colorIndex, weight and lineStyle. A `sizeof` check or a comment would be weaker, since padding or inattention defeats them.

The main catch is that structured bindings are positional. The names I write must follow the declaration order of `ChartSeries` and of its border type exactly, or fields get swapped silently. I need to check both declarations. Both types also have to keep all their data members public, or the binding will not compile. The hash adds a new field, so hashes differ from before for every series, which probably just triggers one rebuild of any stored results. A test should check that two series differing only in the name reference compare unequal and hash differently. It should also check that series differing only in id still compare equal and hash the same.